For data whose values are near the top of the double range, the maximum likelihood fit still reports success, but its covariance matrix can hold infinities or NaN because the scale squared over n overflows. Callers read these entries as real uncertainties. When the covariance cannot be represented, the fit should still succeed and mark the covariance as unavailable instead of returning garbage numbers.

At the end of fit_mle the code fills est.cov.aa, ab and bb from a `scale` factor. It is probably b squared over n, and for huge inputs it overflows to infinity. The location and scale estimates themselves come out finite, because the work is done on d = (x - lo) / range with the power-of-two prescale h. Only this last step breaks. Then aa = scale * (1 + v) is inf, ab = -scale * u can be -inf or NaN when u is 0, and est.ok is still set true.

Rescaling the covariance computation would not help, because the true values are simply not representable as doubles. So I check the result with the covariance's own valid() and, if it fails, reset it to a default Covariance{}, which I take to mean "no covariance". I should still look at what valid() tests and what the default holds. The estimate stays ok, since the point estimates are good. I'll also tighten the comment about the scaling by h. A test should fit data near DBL_MAX and assert ok, finite a and b, and an empty, invalid covariance. Ordinary data should keep its valid covariance.